When a saved-at timestamp is built from the local time, the code calls localtime_r directly and never checks whether it failed. If the conversion fails, the year, month and other fields are read from whatever the call left in the struct. I want a failed conversion to give well-defined zero fields instead. The local-calendar conversion should live in one place with the other wall-clock helpers, not be repeated inline.

SavedAtFromLocalTime casts the seconds to time_t, zero-initialises a std::tm and passes it to localtime_r. It then reads tm_year, tm_mon and the rest without looking at the return value. The man page doesn't promise that a failing localtime_r leaves the output untouched, so on an out-of-range value the fields could be partly filled. I'll put the conversion in the wall-clock module as LocalCalendarTime. It returns a value-initialised std::tm whenever localtime_r returns nullptr. Its header needs <ctime> so std::tm and std::time_t are declared. This file then includes that header and makes one call.

A helper is better than adding a check inline, because other local-time callers can probably use the same function. That needs a look. Those callers include the local branch of TimeOfDayAt, whose body I haven't read yet. When the conversion fails, the month comes out as 1 and the year as 1900. A test should pin that result down, and also check that an ordinary epoch value still gives the same fields it gives today.